Writing the journal for a large insertion is slower than it should be and leaves the system's page cache filled with data nobody reads. The journal is only read back after a crash, yet every byte of it passes through the cache in 1 MiB writes, pushing out more useful pages. Where the operating system allows it, the journal's bulk should go straight to disk in larger writes. The journal must stay byte-for-byte the same, with the same checksum, and must still be written correctly where direct writes are unavailable or the length is uneven.

Today `JournalWriter` collects bytes in a `std::vector` of `kBlockSize` (1 MiB). Whenever the buffer fills, `Room` calls `WriteBuffer`, which folds the bytes into `m_crc`, calls `m_run.BeforeWrite`, and writes them through `m_file`. `Finish` flushes whatever is left the same way and then appends the CRC. Every write goes through the page cache. For a journal of many MiB that is written once and read only after a crash, this fills the cache with pages nobody wants and costs more than the disk write itself.

`FileStream` is gaining `BypassCache(bool)`. On Linux it lets writes skip the cache, but only for whole blocks from a 4096-aligned buffer at a 4096-aligned offset. Any other write falls back to the cache by itself. So the writer needs a buffer aligned to 4096 bytes, which a `std::vector` does not guarantee. I will allocate with aligned `::operator new` and `std::align_val_t{kDiskBlock}`. I will hold it in a `unique_ptr` whose deleter calls the aligned `operator delete` with the same alignment, because a mismatched delete is undefined. I am also raising the block to 4 MiB as `kWriteBlockSize`, so there are fewer, larger direct writes. I keep `kBlockSize` as it is, since it is probably used elsewhere. The constructor turns bypass on at once.

The awkward part is the end. If `Finish` kept calling `WriteBuffer`, the last write would usually have an odd length. `FileStream` would then send the whole remainder, up to nearly 4 MiB, through the cache. Instead I split it. The largest multiple of 4096 within `m_used` is written while bypass is still on. Then bypass is turned off, and only the short tail and the four-byte CRC go through the cache. Offsets stay aligned throughout, because every earlier write is a full 4 MiB and the prefix in `Finish` is a whole number of disk blocks. I could leave bypass on and rely on the fallback for the tail. Switching it off explicitly, though, makes the rest of the file's life ordinary and keeps the intent readable.

To keep the checksum identical, I factor the CRC update, the `BeforeWrite` call and the write into a `WriteBytes` helper. `WriteBuffer` and both parts of `Finish` go through it. Bytes are folded in the same order they hit the file, so `m_crc` comes out as before no matter how the final write is split. `Finish` resets `m_used` itself, since it no longer goes through `WriteBuffer`. `Append` and the copy-from-pack path only change from `m_buffer.data()` to `m_buffer.get()`. `Room` now compares against `kWriteBlockSize` instead of the vector's size.

Edge cases to consider: an empty journal body, where both `whole` and `tail` are zero and only the CRC is written. A body that is an exact multiple of 4096, with no tail. A body that is an exact multiple of 4 MiB, where `Room` has not yet flushed the last block and `Finish` finds `m_used` at a full 4 MiB of whole disk blocks. One less than 4096, where everything is tail. On systems without bypass, `BypassCache` probably just reports false and all writes go through the cache as before. That needs a check in its implementation but changes nothing here.

A test should pin down that the journal's bytes and trailing CRC match what the old writer produced. It should cover bodies of sizes around the boundaries: 0, just under and over 4096, exactly 4 MiB, and a bit more than 4 MiB. The lower-level fallback itself is covered by a `FileStream` test that mixes aligned blocks with an odd-length write under bypass and reads the file back.